When column auto-fitting finishes, the cleanup runs from the destructor of a scope guard. That cleanup restores the row position, re-enables the dataset controls, and ends the layout batch. Re-enabling controls and ending the layout both show the footer totals again, and that display can be refused with an error. An error thrown from a destructor either terminates the program or goes missing. Fitting should still always clean up, and a refusal raised during that cleanup should reach the caller the way any ordinary error does.

TColumnFitting::Fit currently relies on two qScopeGuard objects. The first guard covers the scan over the dataset that gathers each column's width need. On exit it calls RestoreRowPosition and EnableControls. The second guard covers the width assignment loop and calls EndLayoutUpdate if the layout lock was taken. Both of those cleanup calls can redisplay the totals, and that redisplay can be refused by throwing. A throw from a destructor is the problem. Without a pending exception, C++ destructors are noexcept by default, so the throw ends in std::terminate. During unwinding it would terminate as well.

I want the cleanup to run in normal code rather than in a destructor. The helper in platform/sys/finally.h, sys::RunThenFinish, does that: it takes a body and a finisher. The other call sites being moved to it are the export, import, filter-row BringIntoView and ColWidthsChanged, so using it here keeps the pattern uniform. One alternative is to write try/catch around each block by hand. That would repeat the same delicate ordering in every place, so I'm not doing that. I'm assuming the helper runs the finisher whether or not the body throws, and that a finisher error is not lost when the body has already thrown. I still need to check how the helper resolves two errors at once.

The structure otherwise stays the same. The scan and its restore happen first. Then `held` is computed from AutoFitColWidths and AcquireLayoutLock. Then the widths are set and the layout ends only when the lock is held. Tests should pin down three cases. First, a refusal from EnableControls or EndLayoutUpdate reaches Fit's caller as an error instead of terminating. Second, the row position and controls are restored even when CellNeed throws. Third, EndLayoutUpdate is not called when the lock was not taken.